The game has no sound of its own for its best moments. A chain of lines on consecutive moves, a huge clear, and a new high score sound no different from an ordinary removal, and a nine-ball clear sounds nothing at all. These payoffs should each get a distinct sound: chains rising in pitch with their length, and the music dipping under the big moments.

Today the sound bank knows ten named samples, from "s_app" to "s_paint". Its key table is checked against TSample::Count by a static_assert. PlayRemoval chooses one of three removal sounds by score units and ducks the music for the two larger ones. Nothing in it marks a chain, and the field tests show that a clear worth more than 100 units plays nothing. I am adding seven samples to the enum after Paint: Chain2 through Chain6, Big and Record. I am also adding PlayChain, PlayBig and PlayRecord beside PlayRemoval.

Keeping the five chain samples contiguous lets PlayChain index them as Chain2 plus the clamped length less two. Length 2 gives Chain2, and 6 or more gives Chain6. Lengths below 2 play nothing. PlayBig and PlayRecord duck the music, as the header promises, and the record ducks longer. The enum order must match kNamedKeys, the sound list and the test's sounds.txt. Tests should pin down that a second line-making move in a row plays Chain2 once, and that the nine-ball clear now plays exactly one sound, Big.